The doctor command's refused command lines are tested on their own in the doctor test, apart from every other command's bad input. Test them in the shared bad-input table too, so doctor's usage errors are held to the same standard as the other commands'.

Right now the doctor test has its own usage_data/usage pair. It runs kdw-cli with "doctor COM1", "doctor --lang fr" and "doctor --port" and checks three things: exit code 2, empty stdout, and a stderr that mentions kdw-cli. Meanwhile tst_cli already has a data-driven badInputLeavesFileUntouched table. That table covers refusals like "channels FILE --lang" with an expected "usage" message. Having a second, slightly different usage check in the doctor test means two places decide what a refusal looks like. I would rather fold doctor's cases into the shared table and drop usage_data and usage from the doctor test.

I'll add "doctor: unknown language" and "doctor: an argument too many", both expecting "usage" with the usual csv and 8192 columns. Neither names FILE, so the row mainly checks that the message and the refusal match the other commands. I'll also update the doctor test's header comment to point readers at tst_cli badInputLeavesFileUntouched. The "port without a name" case still needs a look. I'm not adding it to this table, so I should check whether it is covered elsewhere before dropping it.